`verbonix check` needs to catch a translation that drops the `&` accelerator mark its source text has. Today a menu item like "&Datei" can be translated as "File" and the item silently loses its keyboard shortcut.

A language translated entirely through a gettext catalogue should also check clean. That means exporting with `po export`, filling in every message and bringing it back with `po import`. Texts the base language leaves empty, such as the items' hints, have nothing to translate, so they should not count against the language. The result should be full coverage and a zero exit status.

The check tests have a table of cases, each a set of records, a form fragment and the one line the report must contain, prefixed with "MainForm.qpf [TMainFormVerbonix1] ". I'll add a case for the missing accelerator: "&Datei" in language 0 against "File" in language 1, both on Datei1.Caption. The expected line is "Englisch: no accelerator: Datei1.Caption \"File\" lacks the & that \"&Datei\" has". It names the language, the property, the translation and the source, so a user can find it without opening the form. The check itself belongs in the check command's code, which I still need to look over. It should probably sit next to the existing accelerator-clash check, whose wording it follows.

The second need is a round trip. I'll build a form from only the base-language records of worked::MainFormProperties plus the languages part. Then I export an Englisch catalogue, fill every empty msgstr and import it. The fill uses a regex on "\nmsgid \"...\"\nmsgstr \"\"" and writes back the msgid with " (en)" appended. Requiring at least one character in the msgid leaves the header entry, whose msgid is empty, untouched. Keeping the source text inside the translation also keeps any & it has, so the new accelerator check has nothing to report.

After import, check must exit 0 and print "Englisch: coverage 100% (6 of 6)". The count matters. Base texts that are empty, such as the hints, are probably never exported as messages, so they cannot be translated. If coverage counted them, a fully translated language would stay below 100% and check would not pass. So coverage should count only base entries with text, and check should not report their missing translations. I'll add an include of <regex> for the test. Both import and check report their stderr or stdout on failure, so a regression shows what went wrong.